The platform layer's atomic "put this file in place of that one" function is called ReplaceFile. That name probably clashes with the Windows API's ReplaceFile, which windows.h defines as a macro. It is also easy to confuse with the higher-level ReplaceFileContent. The function needs an unambiguous name, with the same behaviour on every platform.

Today platform::ReplaceFile calls rename on POSIX. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so `to` holds either the old file or the new one. The Windows source includes the Win32 headers, where ReplaceFile is probably a macro that expands to ReplaceFileA or ReplaceFileW. The namespace does not protect against that, because the preprocessor rewrites the name before namespaces are applied. I could #undef the macro, but that only hides the clash, and any caller that includes windows.h before our header would break again. The name is also too close to ReplaceFileContent, which calls it. A name that says what the function does, moving the temporary into place, removes both problems at once.

Only the name changes: the declaration, both implementations, the call in ReplaceFileContent, and the tests. Other callers elsewhere in the project still need a search. The tests should keep pinning the same behaviour. The target stays untouched until the move, then holds the new content, and no temporary file is left over. Moving a file onto a folder must fail with a non-empty error text, and the source file must stay where it was.